When the PostgreSQL server closes a connection while a station sits idle (a server restart, a session an administrator terminated, a network drop), the next read the user makes fails with an error box, although nothing had been done yet and simply reading again would work. A read made outside any transaction should quietly run once more on a fresh connection and succeed. Inside a transaction the failure must still reach the caller, since that transaction is gone. Failures the server reports when a statement is sent or a report cursor is described should also be recognised as a lost connection, not as a generic refusal.

Today Query::Open just calls Fetch(PrepareOpen()), so any failure goes straight to the caller. In FetchPostgres a refused PQsendQueryParams, and in DeclareReportCursor a refused PQsendDescribePortal or a describe result that is not PGRES_COMMAND_OK, are thrown as plain DbError(PgError(...)). That probably carries no failure kind, so nothing upstream can tell a dead connection from any other refusal. I want these sites to throw through PostgresRefusal, which I expect to classify from the message and the SQLSTATE (taken from PQresultErrorField when there is a result, empty otherwise) so that Failure() reports DbFailure::Disconnected when the session is gone.

Open then catches DbError and runs again only when three conditions hold: the failure is Disconnected, the connection reports it is no longer Connected(), and no transaction was open. I must read InTransaction() before the first Fetch, because once the connection drops, the transaction state it reports afterwards cannot be trusted. A read inside a transaction must not be repeated: its earlier statements are lost, and a silent success would hide that from the caller. The second attempt calls PrepareOpen() again rather than reusing the sql string, probably so the open goes through its usual preparation on the new connection. It is a single retry. If the server is still down, the second failure propagates as it is. Writes are not retried here, since a write may have taken effect before the connection died. The Transaction constructor gets the same one-retry treatment for its begin statement.

A test should terminate the session (pg_terminate_backend) and check three things: a plain read then succeeds, a read inside a transaction throws with Failure() == Disconnected, and a write outside a transaction is not silently run twice.